The compound aligner keeps, for each sample, only the candidate closest in retention time to the seed. When a sample has several peaks inside the window, this ignores mass and intensity, so it can choose the wrong member. A compound whose samples were grouped apart also stays split into several groups. Users want two options, both off by default. One chooses members by a score built from time, mass and intensity. The other rejoins groups that were split. The default result must stay exactly the same. The choice made, and what it found, should be reported back so the run can be recorded.

Today MakeGroups takes seeds in order. For each seed it collects every candidate that ForEachMatch returns inside the mass tolerance and the half width. It tracks the smallest |rt − t| per sample, and every match whose time distance is not larger than that sample's best goes into the group, so ties all stay. The only measure is time. Intensity and mass error play no part in the choice. There is also no later step that merges groups holding the same compound in disjoint samples.

For the scored pick I don't want to fork the grouping loop. The seed choice, the matching and the removal from the index should stay exactly as they are, and only the per-candidate distance should change. So MakeGroups gets an optional pointer to Pick_Spreads, defaulting to null. When it is null the distance is the same |dt| as before. When it is set, the distance is Pick_Score over the dt, the mass deviation (ppm or Da, following the spreads' ppm flag), the candidate's intensity and the seed's intensity. Each distance is stored beside its match, so the keep test compares best against the same number that set it. Ties still keep every candidate with the equal score. Existing callers don't pass the pointer, so their behaviour stays the same.

The spreads come from the data. A first closest-rule run, with its progress sent to a null stream, gives groups. Group_Deviations and Spreads_Of turn those groups into spreads. The sample count comes from choice.samples, or from the largest SAMPLE_ID + 1 when that is 0. If a caller passes spreads in, they are used as they are and the first run is skipped. When the spreads are not Found, the plain closest run is the result. I keep a done flag so that path still produces groups.

For joining, Join_Split_Groups works on Member_Points built from mass, the aligned or original time, intensity and sample id. It bounds the time gap by kJoinGapSpreads times the rt spread. That spread is the scored one when it exists; otherwise I compute it from the groups as made. It returns an old-to-new renumbering. Renumber rewrites group_of and rebuilds group_rt and group_seed. A merged group takes the centre and seed of its smallest old number, and new number 0 is skipped, as unassigned. A progress line reports the joins and the groups left. group_seeds, when asked for, drops slot 0 as the existing path probably does. Then Place writes the final ids.

The new compound_align overloads take a Member_Choice and return a Member_Choice_Outcome, one for Align_Key and one for whole records. When the pick is kClosest and join_splits is false, they call Align_List directly, so the default output stays byte for byte what it was. The other path repeats Align_List's argument checks: the peak-count limit and the size match of align_times. I should check that those messages match Align_List's exactly. The header needs member_choice.h. The alignment run stage routes to the new overload when a choice is set and records the outcome. The evaluation tool gets matching options.

Tests should pin several things. The default choice must give identical Align_IDs and seeds to the old overloads. A scored pick must prefer a slightly farther candidate whose mass and intensity fit better. Equal scores must keep every tied candidate. When no spreads are found, the result must fall back to the closest groups. Spreads passed in must be reported back unchanged. Joining must merge two groups in disjoint samples, with the joined group keeping the smaller number's seed, and the joins count must match. Mismatched align_times must throw.